When the NCID client's server port is set to a number outside 1 to 65535, it gets cast to a 16-bit port and quietly connects to some other port. It keeps retrying every reconnect period. It should refuse such a port, say so once in the console, and stop retrying.

Today ConnectToServer aborts the socket, arms the reconnect timer and calls connectToHost with quint16(ClientServerPort). A value of 0, a negative one, or anything above 0xFFFF is silently cast. A value 65536 above a real port reaches that port, and the timer keeps retrying. Retrying can't help, because only a restart of the sources brings a new port. So when the port is out of range I stop ResubscribeTimer, return before armReconnect and connectToHost, and log "not a TCP port". The sources restart after every Save and every wake, so I keep the last logged bad port in a std::optional<qint32> member. The line appears once while the port stays the same, and the optional is reset as soon as ConnectToServer is called with a good port. The server side gets the same range check in ListenOnPort. The header comment on ConnectToServer should describe this behaviour.

A test should drive 0, -1, the server's port plus 65536 and plus 131072, and the largest qint32. It should check that the existing connection drops and that no new connection is made even after a second call. There should be exactly one log line and no reconnect armed. After that, a good port should reconnect, and the bad port should be logged again.